Every text value held by a loaded log keeps spare room after its bytes, because converting a string to UTF-8 reserves space for up to three bytes per character. The texts stay in memory as long as the log does, so for large captures this wastes a noticeable amount of memory. Each text value should hold exactly its own bytes, with no spare room, however it is created: by the string constructor with or without parsing, or by `fromText` with or without a pool. Its contents, type and string round-trip must not change.

Today the `TVariant` string constructor stores `text = s.toUtf8()`. `fromText` always converts the view to a QString and hands it to that constructor, even when there is no pool. `toUtf8` sizes its buffer for the worst case, three bytes per character, so `text.capacity()` is usually well above `text.size()`. That is harmless for short-lived strings, but a log keeps all of its texts for its whole lifetime.

I'll add a small `utf8Of(QStringView)` helper. Most texts are plain ASCII, so it first scans for a character at 0x80 or above. If there is none, it allocates a QByteArray of exactly `n` bytes and narrows each character into it. Otherwise it falls back to `toUtf8()` and copies the result into a buffer of exact size, but only when the capacity differs from the size. I prefer this explicit copy to relying on `squeeze()`, because the result is obvious from the code. Both the constructor and `fromText` use the helper. `fromText` without a pool no longer builds a temporary QString: it parses the view directly and stores `utf8Of(text)` if parsing fails. The pool path is unchanged apart from the constructor change, so a second lookup should still hand back the same shared bytes.

The edge cases are the empty text, surrogate pairs, and a single character. An empty view goes through the `toUtf8` branch. An empty view with no pool must stay an invalid value. An empty string with parsing also stays invalid, and an empty string without parsing must give a non-null empty `QByteArray("")`. The test runs ASCII, Latin-1, astral and single-character rows through all four ways of building the value. It checks the type is String, the bytes equal `toUtf8()`, the capacity equals the size, and `toString()` round-trips. It also checks that a second pooled `fromText` returns the same `constData()`, and covers the empty cases.